Pagewheel cannot run as an XScreenSaver hack. XScreenSaver hands a hack its window through XSCREENSAVER_WINDOW, -window-id or -root, but the show always opens a full screen window of its own. It should draw into the given window and keep to its size. When the window id is bad or the window does not exist, it should report this on the error output.

Today the texts header holds the captions for the single-instance probe and the help file name, but nothing about a host window. Startup always goes through DecideStartup with the joined arguments, then opens Form1 over the whole screen and raises it. Under XScreenSaver that is wrong. The framework may run the preview and several screens at once, so the single-instance probe has to be skipped. The show must also leave ending, locking, keyboard and pointer to the framework. I keep the variable name, the switch names and the error texts here as constants beside the other fixed strings, so that the parser and Main share one spelling. The switch names are stored without dashes, since X programs take one dash or two.

Each message is followed by the value given, and Main prints the missing window's id in hex after its message. The parsing of the arguments and the variable goes into a separate DecideHost. That function returns Refused with a problem text, so tests can pin down the edge cases. These are -window-id with no value, a value that is not a window id, a bad XSCREENSAVER_WINDOW, -root, and how the variable and a switch interact. Form1 also needs to embed into the host's window and follow its size.